The declarations and definitions across the sources are wrapped and laid out by hand. Line breaks, one-line bodies and include order differ from file to file. The code should follow one consistent, wider column layout so that reading is easier and diffs show only meaningful changes.

The WalkTile declaration in this header wraps its parameters at a narrow width. It puts only `deep` on the first line with the canvas and stop flag. The matching definition in the implementation file is wrapped the same way. Other headers and sources wrap long signatures inconsistently. Short functions like MemoryNeed or PassCount take four lines, and two include lists are out of alphabetical order. The cause is the lack of a single formatting rule applied everywhere, so I want the whole tree reformatted to one wider column limit.

Only whitespace changes here. `form` moves up to the first line and the rest repack into two continuation lines. Parameter types, names and order stay identical, so the declaration still matches the definition and no caller is affected. The definition has to be reformatted the same way so the two stay in step. A test only needs to confirm that everything still compiles and existing tests still pass. No behaviour changes.